The PDF inspector's form-field facts, the "name@pages" entries and the field values, take a roundabout route to find which pages a field's widgets sit on. For each terminal field it asks a form-level helper for the field's annotations, then scans every page's /Annots to match each one. The field-tree walk also has no bound, so a malformed /Kids chain may never finish. I want each field's pages to come straight from the widget annotations placed on the pages, and the tree walk to always stop. The output format and the field values must stay the same.

Right now inspectPdf builds a QPDFAcroFormDocumentHelper over the document and loops over the top-level entries of /AcroForm /Fields. Each top-level field gets its own pending stack, and kids that carry a /T are pushed as sub-fields. A node with no such kids is taken as terminal. For that node it makes a QPDFFormFieldObjectHelper, asks the document helper for getAnnotationsForField, and then, for every one of those annotations, walks every page's /Annots array and compares object ids to get a page number. The value and the /Sig check are recorded in the same place. That is a nested scan of fields × annotations × pages × page annotations. Page placement is only learned indirectly, through the helper's own idea of which annotations belong to which field. The stack walk also has no bound, so a /Kids cycle would probably keep it going forever.

I want to split the two concerns. The field tree gives me the terminal fields and their values. The pages give me the widgets and where they are. I'll seed one pending stack with the whole /Fields array and cap the loop with a guard of 10000 iterations. Each terminal field gets an entry in fieldPages (possibly empty) and its value recorded. After that comes a single pass over pages and their /Annots. Every annotation whose /Subtype is the name /Widget gets its 1-based page index appended under the fully qualified name from QPDFFormFieldObjectHelper on the widget itself. For a widget merged with its field, or a widget kid without its own /T, that name should resolve up the /Parent chain to the owning field. This matches the comment's rule that a nameless widget kid is part of its parent. With this, the document helper isn't needed, so its include goes and the field helper's include takes its place. I'll also hoist the `form` handle to the top so the /SigFlags check later reuses it rather than looking it up again.

I could keep getAnnotationsForField and just add the guard. But the pages are the ground truth for "which page is this widget on", and reading them directly is both simpler and linear. Matching by name rather than by object identity does shift things a little, and I need to be honest about that in the edge cases.

Edge cases to keep straight. A field with no placed widget still appears as "name@", because the entry is created during the tree walk. A field whose widgets sit on two pages lists both pages in page order, since the page loop goes in index order. A widget that is on a page but whose field isn't reachable from /Fields now yields a fields entry with no matching fieldValues entry, which the old code would never produce. Two distinct terminal fields that share a fully qualified name would have their pages merged, though their map entries already collided before. Annotations without a /Subtype name, or with a different subtype, are skipped. If the guard trips, some fields are silently left out, which is acceptable for a cyclic or absurd tree.

The output ordering comes from iterating the std::map, so entries are sorted by field name. The header comment for PdfFacts::fields should say "sorted by name" so that expectation is explicit. Callers that compare fields lists should probably be checked, but the format itself doesn't change.

Tests should pin down a field whose widgets appear on pages 1 and 2 reading "both@1,2", a field with no widgets reading "name@", and a hierarchical field "parent.child" with nameless widget kids mapping to the parent's name. A merged field/widget should resolve to its own page. The values and hasSignatureValue should stay as before, and a file whose /Kids loop back on themselves should have inspectPdf return rather than hang.